Several places in the schedule code that read or write a table keep their own hand-written local struct that closes the table when the function ends and swallows any close error. The archive/merge modules have a similar helper of their own. The closing-on-exit behaviour should be one shared thing that every module uses, so that each copy does not drift, and it should be covered by a test.

In cmbTemplatesChange the code opens tblTemplates and then declares a local struct Closer. It holds the table by reference, and its destructor calls Close and catches std::exception. AddCalcPoints carries an almost identical copy. The archive/merge shared header has a TableCloser that takes a list of table pointers. It closes only the ones that are Active and catches everything, so the step's own error is what propagates. That last shape is the most general one, so I'm moving it into the platform db layer and including it here as db::TableCloser. It is built with the table's address, and these local structs get dropped.

There are two behaviour shifts. An inactive table is now skipped. Any exception from Close is now swallowed, not just std::exception. Both are fine for a read-only or fully-written table. The archive header loses the struct and its mention in the header comment, and its users must now pick up the platform header instead. A test should check that every listed table gets closed even when an exception leaves the scope. It should check that a table that was never opened is passed over. And it should check that a table whose BeforeClose throws stays open while the other tables still close and the destructor does not throw.